Several menu items have access keys that are missing or clash with others in the same menu. "Save Data" in the File menu has none at all. In the Edit menu, "Remember Team" uses R, like Redo, and "Preferences..." uses P, like Paste. In the View menu, "Stats Page" uses S, like Status Bar, and "Changes" uses H, like History. With a clash, pressing the letter does not go straight to the item. Keyboard users need every item in each menu to have its own letter, without moving the standard Edit ones.

The menus are built from the command table, and the text each command registers becomes its menu item, mnemonic included. Today the File menu's Save Data is registered as plain "Save Data", so it is the one File entry with no underlined letter. In Edit, RememberTeam is "&Remember Team" while Undo/Redo already give "&Redo", and Preferences is "&Preferences..." alongside "&Paste". In View, StatsTab is "&Stats Page" next to "&Status Bar". When two items in one open menu share a letter, Qt only cycles focus between them rather than triggering one, so these items cannot be reached with a single keystroke.

The fix is only a matter of choosing letters. I'd rather move the less common item than the conventional one: &Undo, &Redo, &Paste and &Status Bar are what users expect, so RememberTeam becomes "Remem&ber Team", Preferences becomes "Pr&eferences...", StatsTab becomes "St&ats Page", and SaveData gets "&Save Data". I checked the letters against the other entries in each menu. In File, S is free once Save Data takes it. In Edit, B and E are unused by anything else there, including Appl&y, C&heck, Swap Tea&ms and S&wap. In View, A is free, because T&ransfer, Pre&vious and the rest don't use it. The View menu also has "C&hanges" colliding with "&History". That item's text isn't registered in these three functions, so it probably lives elsewhere and needs the same treatment, becoming "&Changes".

Nothing about ids, keys, status texts, menu groups, enabled conditions or run lambdas changes. The shortcut columns such as Ctrl+S, F5, Ctrl+E stay as they are. The status strings like kRememberStatus end in "Remember Team" without an ampersand, and they are separate constants, so tooltips and status-bar texts are unaffected. I'm leaving the comment above SaveData about refusing to go on past a rejected value alone, since behaviour doesn't change.

Because these are QT_TRANSLATE_NOOP source strings in the "commands" context, changing the mnemonic changes the lookup key. Existing translations of "Save Data", "&Remember Team", "&Preferences..." and "&Stats Page" will stop matching until the translation files are refreshed. Translators will then need to pick non-clashing letters in their own languages too. That is expected churn, not something I'm avoiding by keeping the old strings.

The main-frame test's menusReadAsDesigned compares every line of each menu, ampersands included. Its expected lists must be updated to "&Save Data\tCtrl+S", "Remem&ber Team\tF5", "Pr&eferences...", "St&ats Page\tCtrl+E" and "&Changes". That pins both the text and the fact that shortcuts still render. It would also be worth checking that no two items in any one menu share a mnemonic letter, so that a future addition doesn't quietly reintroduce a clash. However, the full-list comparison already catches these specific cases.

Other texts are being reworded alongside this, such as status tips and transfer messages, and their test expectations change with them. None of that touches the command registrations here beyond the mnemonic letters.